Signing a package whose version (v1) names the signature list breaks earlier signatures. When a second signing run extends a list that an earlier run created, the earlier signature should still verify, and the list's old bytes should still be kept for the version. A separate gap: an attachment whose location climbs outside the package (for example "..\..\..\evil.txt") should make signing refuse with the usual "cannot be saved as it is" warning rather than go ahead. The hostile-package fixtures need to build these packages so the tests can hold both outcomes in place.

The hostile fixtures already build a red square with one attachment stored under a backslash ZIP name. They also build packages whose v1 names current files under several spellings: "/", "\\", "one \\", "OFD.xml", "OFD.xml and the signature list", "unreadable part", and "OFD_2.xml taken". None of these lets a second signing run extend a signature list that a version names. None stores an attachment whose name points above the package root.

On the signing side, KeepVersionFiles refuses whenever a rewritten file is named by a version whose part is not a readable tree. Once an earlier signature covers that part, the part has to stay byte for byte or that signature fails. So I am teaching it, through a CoveredFiles set, to let such a covered part stand and still keep the file's old bytes under a new name. Tests for this need packages where v1 names the list in several states. I am adding two spellings that start with "the signature list". With "absent", v1 names Doc_0/Signs/Signatures.xml but the package does not hold it, so the first signing creates the list. With "present", the list exists, holds only a MaxSignId of s3 and no signature, and is named in OFD.xml. I detect these with startsWith, alongside the existing endsWith check for "OFD.xml and the signature list". Either match puts the list into v1's named files. The "present" branch inserts the same Signatures element into OFD.xml after the Versions element that the existing branch uses. I am giving the existing branch its own copy of that replacement so the two branches do not share one statement.

I am also adding "OFD.xml and its own part", in which v1 names OFD.xml and Doc_0/Versions/Version_1.xml, its own part. This is the edge case where the part is itself one of the files a version names. Here the rule that a rewritten part is kept wherever a version names it meets itself, and the loop in KeepVersionFiles has to settle rather than keep renaming. It already begins with "OFD.xml", so the startsWith check adds OFD.xml to the named files as before.

For the attachment, AttachmentOutsideThePackage reuses SquareWithList with one attachment, evil.txt, whose FileLoc is "..\..\..\evil.txt". It stores six bytes under the ZIP name "Doc_0\Attachs\..\..\..\evil.txt", so a reader resolving the location against Doc_0/Attachs finds the entry. The signing test expects the refusal "警告:签章失败！文件中的Doc_0\Attachs\..\..\..\evil.txt无法原样保存。", so the fixture must keep exactly that backslash spelling in the entry name.

LongDamagedAttachmentList builds a list of many attachments, file-N.bin each, with IDs from 1000. Right after the first entry it inserts fifteen bytes including a control byte, a stray "<&", and a NUL, so no XML reader gets past the first attachment. Only `present` of the files are stored, spaced every locations/present entries using qMax guards against dividing by zero. Each file's size and fill byte vary with its index. This probably serves to check that whatever scans a damaged list for locations stays bounded and correct when most named files are missing. I reserve the buffer up front because the list can be long.

The header comments have to describe the new spellings and the two new builders. The tests should then pin down several things. Both seals of a two-run signing verify for the "absent" and "present" spellings and for "OFD.xml and its own part". v1 still reads the files' old bytes. The outside-the-package attachment is refused with that message. Nothing is written outside the package.